A peer that sends malformed requests, such as too few fields or a non-number where a number belongs, can raise an error box for each one. A hundred bad requests mean a hundred boxes. Unknown-keyword data is already limited to one box per connection. Errors raised while handling a peer's requests should follow the same rule, with the rest going only to the debug window, so no peer can bury the player in boxes.

Today the header keeps `unknownCounts_` per connection and `unknownBoxOpen_`, but they only cover unknown data. The server and client dispatchers call `ServerDispatch` and `ClientDispatch` directly. Any error raised while handling a request goes through `reportError` to `ReportError`, which shows a box every time. I want a single place that wraps each dispatch. It records which connection is being handled, using -1 for the client's server connection and a sentinel for "no request". It also catches `HandlerError` and std exceptions, and routes them with the dispatch's place string. Then `reportError` can divert errors raised during a request to the same per-connection counter. Putting a try/catch at every throw site would be the alternative, but it misses errors reported without throwing.

The counter is shared with the unknown-data boxes, so after a connection's unknown-data box its later faults go to debug. Existing tests must change for that. While the box is open I reset the handling source to the sentinel, so that the box's own reporting is not counted, and I restore the outer value afterwards so nested handling works. Tests should pin down that 100 bad chats give exactly one box and 99 debug lines, and that a fresh connection still gets its box with the place "frmMain.wskServer_DataArrival:1".